How long the usage database keeps hourly records can only be set with --keep-hours on each run, and nothing remembers it between runs. Users want to set the number of days in the Options dialog and have it kept. A --keep-hours given on the command line should still override it for that run.

Right now WindowMemory::restore fills DisplaySettings from StoredSettings, but only for the unit, history length and graph colours. WindowMemory::store writes those same values back. The keep-hours period is not handled, so the value the user types in the new Options field would be lost on exit. DisplaySettings now carries keepHoursDays, with kDefaultKeepHoursDays as its default, and StoredSettings gets an optional keepHoursDays. So restore needs to take the stored value or fall back to the default, and store needs to copy the atomic's current value back. Unlike the colours, I store it unconditionally. The field always has a value, and readStoredSettings already rejects anything outside 1 to kMaxKeepHoursDays.

The main dialog resolves the value after restore. It uses --keep-hours when given, and otherwise the value restore just put into settings. That means restore has to set it before the engine starts. A test should check that a stored value is loaded, that a missing key gives the default, and that the value survives a store/restore round trip.